The card cutter used by the template generator keeps its own copy of the reader's region fractions and of the local analyzer's enlargement rule, and the renderer tests carry yet another copy. If the reader's regions or enlargement ever change, the tools keep cutting templates from the old places without any warning, and templates stop matching what the reader actually crops. The tools should take region bounds and enlargement straight from the reader. A test should confirm that the cutter's boxes are exactly the pieces the reader cuts.

Today region_rect looks the name up in a static map of six fraction rectangles and converts it with fraction_rect, truncating toward zero. An unknown name throws InputError. enlarge uses enlargement_factor: 3 below 800 pixels of width, 2 below 1200, otherwise 1, with bicubic resize. The renderer test file repeats that enlargement and also has its own clean_light_mask. Every restatement is another place that can drift from the reader. That matters because a template is only useful if it shows exactly what the reader cuts from a screenshot.

The reader already exposes what the cutter needs. The table_regions header has region_spec and region_bounds, which return left, top, right and bottom. The local analyzer has enlarge_table. So region_rect becomes a call to region_bounds, turned into a cv::Rect with the width and height clamped at zero as before. enlarge forwards to enlarge_table. fraction_rect, enlargement_factor and the old map and includes go away, and the header comment and declarations are updated to match. An unknown name now raises whatever region_spec raises, probably its own error. Callers that relied on InputError still need a look. The card-finding part stays restated here, because the reader does not give out boxes.

In the tests, enlarged calls enlarge_table and the hand-written mask is replaced by the cutter's light_mask. A new test renders river tables at several sizes, including edge widths such as 800 and 1199. It checks on both the colour and the gray enlarged image that region_rect equals the place of get_region_pixels inside the image, worked out with locateROI. The command-line helper moves to platform, so the tools' mains switch to feltwise::parse_command_line.